The expert's editor window builds its whole layout in its constructor: every control, font, status panel, spell-dialog setting and event hookup is set by hand in C++. That duplicates what the window's form file already describes, and the two can drift apart. I want the window to take its layout, properties and event bindings from its form file the way the other streamed forms do. Syntax colouring, the form's create, show, resize and close handlers, and the ability to turn the line painter on and off must all keep working.

Right now the TIDESpeller constructor does its layout inside a TLoadingBracket. It names the form, sets the caption, fonts and bounds, creates TabControl1, ZelController1, Editor1, Status with three panels, and SpellDlg1 with about a dozen properties. After the bracket it sets SpellDlg1's dialog type to dtWordPerfect, wires OnTopLineChanged, OnShow, OnResize and OnClose through lambdas, calls AttachPainter(true), and then calls FormCreate and FormResize directly. AttachPainter installs an anonymous lambda that forwards to DrawSyntaxLine, or clears OnDrawLine. None of this can be bound from a form file, because the painter has no name and the fields are not published.

I plan to empty the constructor and register the class with the streaming system, using RegisterFormClass from vcl/Streaming.h. That call publishes the five component fields and the handler methods by the names the form file uses. The draw-line handler has to become a real named member, Editor1DrawLine, with the editor's full event signature, forwarding to DrawSyntaxLine, so that the form file can bind it as it binds Editor1TopLineChanged. The dialog type, which the constructor sets outside the bracket, has to be carried by the form file. I need to check that it really is, and that the form file's values match what the code sets today.

AttachPainter can no longer build the painter itself. The painter is whatever the form file bound to OnDrawLine, so I keep a copy in a new FPainter member. The first time AttachPainter runs, it captures Editor1->OnDrawLine if FPainter is still empty. After that it installs FPainter or nullptr. The capture happens only while FPainter is empty, so a detach followed by an attach restores the bound handler instead of capturing the nullptr left by the detach. If the form file binds no painter, FPainter stays empty and attaching does nothing. That is acceptable, but it is one more reason to confirm the binding. I would rather not keep a second, hard-coded lambda as a fallback, because then the form file would not be the single source of the window's behaviour.

Several things that the constructor used to do in order now depend on the streaming path. FormCreate is published and should run as the OnCreate handler. The explicit FormResize call disappears, and for TMainForm the same conversion moves that first resize into AfterConstruction. For this window I need to check that a resize still happens once the form is built. Nothing has to call AttachPainter(true) after loading, since the painter simply stays bound from the stream. The header fields get nullptr initialisers so that nothing dangles before streaming fills them.

Construction itself changes. A plain new or a stack object would now give an empty window with null fields. Every caller has to go through vcl::Make<TIDESpeller>, which probably runs the form load and AfterConstruction. The UI test fixture and the form-text test switch to Make. The benchmark's main, which builds the window on the stack with a nullptr owner, needs a unique_ptr around Make, since there is no owner to free it. I should search for any other direct construction.

Tests should pin down that a window made through Make has all five published fields non-null and that SpellDlg1 is set to the WordPerfect dialog type. Editor1's OnDrawLine should draw syntax colours, and detaching and then reattaching the painter should restore colouring. The show, resize, close and top-line handlers should still fire. The existing accented-word round trip through the editor should keep passing.